QAR.EXE should list and extract the archive formats people actually receive today, not only its older ones. That means tar (plain, bzip2, xz, zstd), 7z, ISO images with Rock Ridge and Joliet names, and cabinet files. Members with long names and blanks must come through intact, and dates past 2079 must show their real year. A lone gzip, bzip2 or xz file should appear as the one file it holds. When QAR cannot read something (not an archive, an encrypted archive, an encrypted member), it must say so plainly and exit with status 1 without writing files.

The existing tests in this suite cover QAR.EXE with its own formats and hostile member paths that must stay inside the working directory. None of them cover the formats produced by everyday tools. So I need tests that pin down QAR's behaviour on tar variants, 7z, ISO and cab, on single compressed streams, and on archives it cannot open. The reading probably goes through libarchive, so the tests should check the behaviour a user sees rather than library details.

For the main case I build one source tree under src. It has a member with a long name containing blanks, made of the prefix "long name with blanks" plus 40 'n' characters, and a file sub/two.txt whose time is set to 2093-05-06 07:08:09 through StoredMember and SetTime. Then I archive that tree with the real tools: tar with --sort=name and -cj, -cJ or --zstd, 7z a, genisoimage -R -J, and gcab -c. I create the archives from the real tools instead of checking in fixture bytes, because this checks QAR against what those tools write today. The cost is that the test needs those tools installed.

Dates need care. genisoimage and gcab write times in a zone that libarchive reads differently, so for .iso and .cab I skip the date checks and keep everything else. For the rest, the listing must contain "05-06-2093  07:08", and the extracted two.txt must carry LocalTime(later) as its modification time. The year check is the point: a date past 2079 has to show as 2093, not wrapped or clamped.

Name matching is the other edge. Extraction is asked for in DOS style, "SUB\TWO.TXT" and the long name in upper case. The files should still land as out/two.txt (-o drops the directory) and out/<blank_name>, keeping their real case and blanks. In the listing I look for two spaces, the exact name, then a newline, so that a truncated or mangled name fails. The single-file case runs gzip, bzip2 and xz on notes.txt (1000 bytes of 'q'). I expect a single member named notes.txt with size 1000, shown as the archive's name minus its last extension, and extracting NOTES.TXT must give back the data.

For failures I build three archives. The first is a text file named junk.7z, which must report "junk.7z: not an archive of a known format". The second is a 7z with -mhe=on, where even the listing is encrypted, and must report "hidden.7z: encrypted archive". The third is a 7z with only its data encrypted, where extraction must report "secret.txt: encrypted; cannot be extracted". Each run must exit 1, and the out directory must stay empty afterwards, so a failed extraction leaves no partial file behind. I match message text within errors, not whole stderr, so a prefix such as the program name doesn't break the test.

Outside the tests, QAR itself probably needs to gain or adjust support for these formats, for the raw single-stream case with its derived name, and for the three error messages. The test environment also needs tar with zstd, 7z, genisoimage, gcab, gzip, bzip2 and xz. I still need to check how the build image supplies them and whether Run reports a clear start_error when a tool is missing. Only the main case asserts made.started, so a missing tool elsewhere would show up as a bare exit-code failure.